Today the draw window and the About window reach into global instance accessors for the main window, its candidate text, the run's results and the random sequence. Each should instead get what it needs from the main window that owns it. That way each can be built and tested with its own collaborators, and the main window's quit check relies on the run's results rather than on the draw window's list.

The instances header now says it holds the single instance of each window: Form1, form2 and Form3, each created on first reference, along with Rnd and results. form2 calls instances::Form1() for the icon, for the Text2 candidates and for back. It calls instances::results() and instances::Rnd(), and it uses LoadedForm1 for where the message box goes. Form1's QueryUnload asks instances::Loadedform2 for the count in List1. These are hidden dependencies between windows, and a test can only replace the random source after the window exists. I'll have Form1 take the results and the random function. Form1 then owns form2 and Form3, creating each lazily and creating it again once it has been unloaded. form2 receives its owner, the candidate TextBox, the results and the random function. QueryUnload reads m_results.current() instead.

The instances header has to describe this new shape. Only the main window is a single instance. The form2() and Form3() accessors still exist, but they reach through the main window, so they load it first. The Reset comment now says it forgets the results, not just the kept results. The forward declarations also go back into alphabetical order. Tests should check a few things. Back shows the owner again. Candidates come from the Text2 passed in. The quit prompt counts the current results even when no draw window is loaded. An unloaded draw window is built fresh on the next reference.